When the computer is too busy while the metronome plays, the audio output can run dry and a click goes missing. Nothing in the window says so today, and the user can blame the beat. The window should say how often this happened since Play, and that the beat kept its place.

Today the main dialog reports only an output failure and missing sounds through ShowInfo. A gap caused by the output running dry produces no message at all. The model already polls on its playing-time timer, so that is the natural place to read the output's under-run count. It should tell listeners only when the count grows past the last value it reported, and it resets that value on Play. That way the dialog reacts to a new event instead of being told on every tick. In MainDialog I add an override of the listener that withdraws the previous message with TakeBackInfo and shows a new one. This follows the pattern used for m_outputInfo, so repeated under-runs replace one line and do not pile up.

The text uses tr's plural %n with the count cast to int, since the count is a long. It says the beat kept its place. That holds only because the clicks are timed on the output's clock. The listener interface also gains an empty default hook, so other listeners are unaffected. A test should drive the count up twice and check that exactly one message remains and that it shows the latest count. It should also check that a fresh Play starts counting from zero again.